When filing a record, the step that turns stored string bytes into distinct keyword hashes, capped at the index limit, is written inline with a lambda inside recordKeywords. That makes it hard to reuse or test on its own. I want it available as a single named helper that tests can call directly, with the same results as before.

Right now recordKeywords goes through each string tag and calls forEachKeyword on the raw bytes. The lambda hashes every word with keywordHash, scans out[0..n) and skips the hash if it is already there, appends it otherwise, and stops the cut once n reaches KeywordIndex::kMaxKeywords. The dedupe-and-cap logic is correct, but it is buried in the lambda. Tests can only check the words and hashes that come out of the cut, not the hash list that filing actually builds. I will move that body into addKeywordHashes(text, length, out, &n, maximum). The count is passed by pointer so it keeps growing across tags, and the cap comes in as a parameter instead of being hardwired to the constant. The zero terminator and the outer loop bound stay here in recordKeywords.

The tests should check that the helper's output equals the first-seen distinct hashes from the strtok cutter, truncated at the maximum, and they should cover both the existing cases and random texts. The cap needs its own check. With "a b A c d" and a maximum of 2, the expected result is the hashes of "a" and "b", so the cap stops the scan and the helper must not go on adding hashes after that.